The record that IOCTL_VC_SET_ALLOC_MEM carries, ALLOC_MEM, is defined in the off-screen capture and overlay header, not with the device interface that sends it. Code that talks to the kernel device has to pull in display code just to get it. The record should live with the rest of the device's control records.

Today this header defines ALLOC_MEM, six DWORDs with dwSize at 24, next to the display escape records. It checks all three sizes in one static_assert. The record is really the input of a kernel control request, not of the display escape. That is probably why the user-mode device layer includes display/display.h. I want the device interface header to own it. This header then includes vcuser/vcuser.h, since its own callers still use ALLOC_MEM, and keeps asserting only the two escape records at 12 bytes each. I prefer that to keeping a copy here, because two definitions of a kernel record could drift apart.

The 24-byte check has to move with the definition, and I still need to confirm vcuser.h carries it. I also need to check that nothing in vcuser.h pulls this header back in, or the includes would form a loop. The device layer can then drop its display include. A build is the main test: ALLOC_MEM must still be 24 bytes, and every user must still compile.